The simulator's RTU line can't be observed from outside today. A driver talks to the simulated device over a pty, and there is no way to also watch that exchange with vane-host monitor. We want a way to ask vane-sim for a second pty that carries a copy of the RTU line's traffic, in both directions and with its timing gaps, reachable through a path we choose. That lets the monitor command be exercised and demonstrated against a live simulated line.

Today main builds the RtuService from the tables, the line options, the debug flag and the RTU fault injector, starts it on the requested link, and prints the device path. Nothing sits between the pty master and libmodbus, so no one can tap the line. The options parser will soon accept a mirror path, and RtuService will take an optional LineMirror that it uses in start() to interpose on its master descriptor. So main has to create and open that mirror when the path is set, and hand it to the service. I open the mirror before constructing the service, so that a bad path fails early with the usual "vane-sim: " prefix and exit code 1, just like a failed start. After the "listening rtu" line I print "mirror rtu" with the mirror's path, so scripts can find it.

Lifetime matters here. RtuService keeps only a raw pointer, and its destructor may still touch the interposed descriptor. So I declare the unique_ptr for the mirror before tcp, clean and rtu, which makes it destroyed after them. A comment says so, so nobody reorders it. The parser already rejects a mirror without RTU, so the mirror is only built inside the RTU branch. A test should check three things: a bad mirror path exits non-zero with a message, a good one prints the mirror line, and frames sent on the device pty appear on the mirror.